The reader simulator currently accepts an empty `--stop` value without complaint. The station finds the end of each code by the stop text, so an empty one leaves the simulator useless and the cause hard to spot. The command should refuse an empty `--stop` and print a clear message.

In runReader, o.stopText comes from unescape(parser.value(stopText)) and is used as-is. An empty string gets through and the reader starts anyway. The station splits codes on that stop text, so with nothing to split on it never sees a code end. It looks like a hang rather than a bad argument. The numeric reader options already go through checks such as devsim::number, which fail with a message, but a text option has no range to check. A plain emptiness test right after unescape, returning fail() with "--stop must not be empty" and the reason, matches how the other refusals look. I test after unescape on purpose, so the check covers the real value the reader would use.

The command test RefusesNonsenseValuesWithAClearMessage already lists argument sets with the message prefix each must produce. I add a reader case with --stop set to "" that expects "--stop must not be empty". Whether --start needs the same rule is still open and needs a look.